Two benchmark programs each define their own private helper in an anonymous namespace. It lazily loads the shipped state once, with its pair and triple tables, and returns it. The copies are identical, and any fix or tweak to how the benchmark state is prepared has to be made in each. The wanted outcome is one shared way to get that state, so every benchmark loads and uses the same thing.

Right now the classifica benchmark file and the window benchmark file each carry a function called stato(). It holds a function-local static bolv::Stato that is filled by banco::caricaspedito(nuovo, true) on first use. Classifica and Interrompi read it through a const reference, Tabform and Situ through a mutable one, and the window file's main passes a lambda calling stato() to banco::mainfinestre. The duplication is the only problem, but it invites drift: if one copy changed the tabelle flag or added a step, the two benchmark sets would quietly measure different states.

The banco header already holds caricaspedito, so I am moving the lazily initialised static there as an inline function, banco::statoconstabelle(). Because it is inline in a header, the function-local static is one object per program even if several translation units include the header, which matches today's one-per-executable behaviour. I keep returning a non-const reference because the window benchmarks use it mutably, and the classifica callers can keep binding const. Every call site switches over, including the warm-up lambda in main. Nothing functional should change, so the useful check is that both binaries build and their results match before and after.